Help texts on the game's pages are not delivered consistently. Some are control tooltips that get rebuilt on every redraw, and some are written straight into the info label. They should appear in each page's help label while the mouse is over a control. That label should clear when a page opens, and the texts that show prices or money should be current.

Today SeiteOeffnen clears lblGeld and hides only lblINFO through s.screen.zeige. Page five rebuilds all its tooltips in Hilfetexte on every SeiteFuenfZeichnen. Page two sets its row explanations as static tooltips in Beschriftungen. Neither goes through one mechanism, and pages that use another label, lblInfo1 on page one and lblHilfe on page two, are probably not reset on opening. I want each page to declare its hover fields as a list, Seite1Schweben through Seite6Schweben plus FlotteSchweben. SeitenSchweben then joins them in a fixed order for the hover registry, the same way SeitenKnoepfe already gathers the click handlers.

The join copies each list with insert. Opening a page calls HilfeflaechenVerbergen so every help surface is hidden, not just lblINFO. That helper and the page lists still need checking to confirm they cover all labels, including the donation flow that now goes through ZeigeInfo and InfoVerbergen. A test should check that SeitenSchweben includes entries from every page. It should also check that after opening any page no help label is visible, and that a price text such as the one on Opp5 reflects the value at hover time.